Saving the weekly diet is unreliable. If one slot's write fails partway through, the slots before it stay written and the rest do not, so the stored week ends up half old and half new. A slot holding a name that is not in the food archive wipes that slot's stored food and grams. Problem slots each raise their own message in the middle of the save. Even after a failed save, the week is marked saved, so quitting or switching person throws the unsaved slots away.

The wanted outcome: the week is saved whole or not at all, and only while the person still exists in the database. Slots that cannot be saved keep their stored rows as they are. They are reported together in one message, each named by day, meal and position, and the week stays marked as changed. A food renamed while the food window is open should not leave the planner's kept week naming the old food.

Today salvadieta walks every slot and calls saveSlot. For each slot, saveSlot locates the row by id_utente and id_combo, then either edits and posts it or calls insertWithValues. Each post is its own write. When a later slot throws, the catch only cancels the current edit and rethrows, so the earlier slots stay written. saveSlot also sets Alimento and Grammi to empty whenever a stored slot holds text that isFood rejects, which erases what was stored. Nothing checks that the person is still in the database. Both salvaClick and chiedisalvataggio call setChanged(false) whenever salvadieta returns, so a save that skipped slots still looks finished.

I mean to collect the whole week first and write it in one go. I will map each slot number to its stored row, taking the first visible row of each id_combo, which is probably the current person's rows in the detail dataset. Then I build one list of Dataset::RowWrite entries and hand it to writeRows. Its alongside callback calls holdRow on the utenti table and throws DatabaseError when the person is gone, so a person deleted by another program means nothing is written. A RowWriteError reports the index of the write that failed, and I keep a parallel slotOfWrite vector so the message can name the slot. I could keep posting row by row and add rollback myself, but that would duplicate what writeRows already does: it leaves the dataset as it was when anything fails.

Slots that cannot be saved no longer stop the save or blank a row. These are text that names no food, or a name longer than DietaAlimento's width. They are skipped and added to one list, and each entry is labelled by a new slotName helper. slotName builds the label from the slot number as day/100 and position%100, using the day names, the meal group from DayPage::groupOf, and the position within the group. A number out of range falls back to "alimento N". When the list is not empty, one message names the skipped slots and says the rest was saved, the week stays changed, and salvadieta returns false. So salvadieta now returns bool. chiedisalvataggio returns 2 on failure, the same as "Annulla", and salvaClick stops forcing the flag.

There are edge cases to get right. A slot with no stored row and an empty food, empty grams or zero grams writes nothing, as before. An emptied slot that does have a stored row keeps a blanked row with null food and grams, and grams are also null when the food is empty. A stored row whose values already match is skipped. The comparison uses RecordStore::sameValue after normalising each value for its column, so an unchanged week writes nothing. With no current person, the week is just marked unchanged and the function returns true.

A food renamed in the food window is now renamed in the stored weeks through TDM::renameInWeeks. But the planner keeps its own copy of the week in beforeFoodWindow_ while that window is open, and that copy would still name the old food. I will connect to TDM::foodRenamed and rewrite matching entries case-insensitively, matching how menuRowsNaming compares names. I still need to confirm that TDM declares and emits foodRenamed.

Tests should pin down several things. A week mixing valid slots with one unknown food saves the valid ones. It leaves the unknown slot's stored row untouched, lists that slot by day and meal, and keeps the week changed. A failure on one write leaves the store and the dataset with nothing written. Deleting the person from outside before a save writes nothing and raises the error. An unchanged week issues no writes. Answering "Si" to chiedisalvataggio with a bad slot returns 2. Renaming a food while the food window is open updates the kept week.